On Windows, atomically replacing a file sometimes fails outright. This happens when another process, such as a reader, a virus scanner or another program checking the file, has it open for a brief moment. A transient open like that should not make the whole replace fail. Only a real, lasting failure should be reported.

Right now ReplaceFileWith converts both paths with LongPathForm. It fails if either conversion comes back empty. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Windows refuses to rename over a file that someone else has open. Scanners, readers and other programs peeking at the target open it briefly all the time, so a single attempt loses to ordinary background activity, and the caller sees a failure that would have cleared a few milliseconds later.

I'll retry the move in a loop. It sleeps 10 ms between attempts and gives up once GetTickCount shows a second has passed since the first try. Only the errors that mean "someone has it open" are retried: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error returns false right away, so a missing path still fails fast. ERROR_ACCESS_DENIED can also mean a real permission problem, and in that case we spend the full second before failing. I accept that cost. Unsigned subtraction of tick counts handles wraparound.

A test should hold the target open briefly from another handle, release it within the window, and confirm the replace succeeds. It should also check that a handle held past the window still fails, and that an empty path fails at once.